The DICOM metadata fuzzer changes the process's current directory to its scratch medium folder the first time it runs an input. libFuzzer opens corpus files and writes artifacts by the paths it was given, and those are often relative. After the directory change, those paths resolve inside the temporary folder, so corpus entries cannot be found and crash reproducers go to the wrong place. The fuzzer should leave the working directory alone and still write each input to its own throwaway medium folder, which is removed at exit.

Right now the fuzzer's first call to LLVMFuzzerTestOneInput goes through enterScratchMedium. That function makes a temp directory under /dev/shm, or under the glib tmp dir when /dev/shm is not a directory. It then chdirs into it, registers removeScratchMedium with atexit, and creates DICOM/ST1/SE1 relative to the new cwd. Every later input is written to the relative path DICOM/ST1/SE1/IM1, and that same relative path is handed to readStudyMetadata. The chdir is the cause of the problem. libFuzzer keeps corpus directories and artifact prefixes as the user typed them, so relative ones break once the directory changes under them.

I want to keep the scratch folder but address it by absolute path instead of through the cwd. The natural shape is a function that builds the folder once, caches the full path to IM1 in a function-local static string, and returns a reference to it. An empty cached string means the setup has not run yet, which also replaces the old `entered` flag. The fopen call and the readStudyMetadata call then both use that path. Once nothing calls chdir, unistd.h can go.

While I'm here I'll check the return value of g_mkdir_with_parents and abort on failure, the same way a failed g_mkdtemp aborts. Until now a failed mkdir would only show up later as a failed fopen. The atexit cleanup through the `scratch` global stays as it is. A test, or just a manual run, should start the fuzzer with a relative corpus directory and confirm that inputs are read from it, that the cwd is unchanged afterwards, and that the temp folder is gone at exit. I should also probably check whether other fuzzers in the project rely on the same chdir pattern.